When call-thinner is given a regular file, it reads the whole file twice: once to count its lines, and again to sample the calls. On large VCF files this doubles the I/O for no benefit. A regular file should be read only once. For any given --seed it must keep exactly the same calls, with the same status and messages, as when the same data arrives through a pipe. That must hold with a missing final newline, blank or comment lines, a faulty call, or a file too large to hold its candidate calls in memory.

Today the threshold that decides which calls survive is probably computed by keep_threshold_for from the desired count and the number of newlines in the calls section. Each call then takes one random_r draw and is kept if that draw is below the threshold. Because the threshold needs the full line count first, a regular file is read twice, and a pipe is spooled to TMPDIR and then read twice. The second read is the cost I want to remove for regular files.

I plan to count newlines as the bytes pass through to the parser. A fopencookie stream whose read function calls pread and tallies newlines_in does this. It means the count is of raw lines, just as in the two-pass path, not of parsed calls. While reading, I use a bound from keep_threshold_for computed on the lines seen so far, minus one, because the current line may be the last and may lack its newline. The bound can only fall as more lines arrive. I recompute it every 4096 lines. Any call whose draw is under the bound goes, together with its draw, into an open_memstream. At the end, the real threshold chooses among the held calls.

I considered reservoir sampling, but it would draw differently from the pipe path, so samples would no longer match for a given seed. Holding every call in memory is not acceptable either. So I cap the held bytes at 32 MiB. When the cap is exceeded, when a call is refused, or when a read fails, the function returns 0 and the two-pass path runs instead. I still need to check that the caller re-seeds the draws and rewinds to calls_start, so the fallback makes the same draws, and that an error is reported only once. The whole thing is glibc-only.

The test compares pipe and file runs with the same seed, checking status, stderr and output. The inputs cover a plain file, a missing final newline, blank and CRLF lines after or among the calls and a comment after them, a faulty call near the end, and a file over 33 MiB at two counts: one count keeps nearly everything, and one samples. Size bounds confirm that something was actually sampled. Finally, a few hundred bytes of calls with count 3 across twenty seeds would expose a line counted wrongly.